Two statements in foreground_window_process are hard-wrapped across lines even though each fits on one line within the project's configured line width. This makes the function look inconsistent with the surrounding code. Reflow them to single lines. Behavior must not change.

In foreground_window_process, two statements are broken over two lines. The first is the construction of the focus ReplyPtr from get_input_focus_reply. The second is the property32 call that reads the active window from the root using active_atom. Both fit within the line limit the formatter now uses, so the wraps look like leftovers from a narrower setting. Joining each onto one line makes the function match the rest of the file. It is probably also what running the formatter would produce. I am not touching the logic. The cookie requests, the XCB_ATOM_NONE checks, and the fallback to the input focus when it is not XCB_INPUT_FOCUS_POINTER_ROOT all stay as they are.

Nothing else needs to change, and I want no new test, because the tokens are identical and only whitespace moves. Still, it is worth rebuilding and running the existing tests for this function to confirm it compiles and behaves the same. I should also run the formatter check over the file to make sure it accepts the joined lines and does not wrap them back.